The linking test for a Tibetan word and an English word joined by a space checks only the pane, the edited flag and the title. Nothing confirms that the saved file records one shared hyperlink numbered 1 over both words. It also does not check that saving clears the modified mark from the title. Without that, a mistake in how links are written to disk would go unnoticed.

Right now the test ATibetanAndAnEnglishWordBecomeOneHyperlinkBySpace stops once it sees an empty pane, getHasBeenEdited true and the title "Norvantis *". Those are in-memory signs. They do not show whether the link gets serialized as a single numbered group covering both sides. I want the test to save through _root->save into tempDir() and read the file back byte for byte. Reading with wxConvISO8859_1 avoids a charset conversion that could change the bytes.

The assertion pins the exact text: "<t><1 DKON MCHOG GSUM> RGYAL PO <e>the <1 three> jewels and a king". It shows the same link number on the Tibetan and the English sides, with unlinked words left bare. After the save, the title should change to the path followed by "  -  Norvantis", with no asterisk. I write the save-and-read inline here rather than leaning on the editing suite's saved() helper, because that helper belongs to a different fixture.